The window code still uses the SDL 1.2 model, where the screen is a surface returned by SDL_SetVideoMode. The project is moving to SDL 2, and that model doesn't exist there. Each program (the game, the Bramelt editor, the contact-sheet tool, the drawing tests) needs one fixed-size OpenGL window with a context, a UTF-8 title and an icon. The window should show black as soon as it opens, stay open until the program closes it, and be reachable by the code that swaps buffers. Text input should stay off, and a failure to open should still be reported clearly.

Today ouvrirFenetreGL loops over the multisample counts (the requested one, then 4, then 0), skipping any count above the request or equal to the previous try. On each try it sets the multisample attributes and calls SDL_SetVideoMode with SDL_OPENGL, returning the surface it gets. The game sets the icon with SDL_WM_SetIcon before opening, and the callers then set the caption with SDL_WM_SetCaption and call SDL_Flip. Swaps go through SDL_GL_SwapBuffers, and the test helper finds the window with SDL_GetVideoSurface. None of this exists in SDL 2.

Under SDL 2, a window and a GL context are separate objects, and swapping needs the window. So the window has to live somewhere that the swap code in the systeme layer, the contact-sheet tool and the test helper can all reach. I'll keep the window and context as file-local statics and add an accessor fenetreGL(). Passing the window through every caller would touch far more code, and the program only ever has one window anyway. Because of that, a second call to ouvrirFenetreGL returns the existing window, which keeps the test helper idempotent.

The retry loop stays. Inside it I create the window with SDL_WINDOW_OPENGL at undefined position, so the window manager places it, and then create the context. If the context fails I destroy the window and reset the pointer, and either failure falls through to the existing "refused; retrying" message, so that message stays correct. Double buffering and a 16-bit depth buffer are requested once, before the loop; the old test helper used to set double buffering on its own. The title now goes in at creation and must be UTF-8. Bramelt's Latin-1 "\xe9" becomes "\xc3\xa9". Once the context exists I clear and swap once, so the window shows black instead of garbage before the first frame. That extra swap will confuse the LD_PRELOAD probe, which counts frames, so the probe has to hook SDL_GL_SwapWindow and skip that first swap. I also call SDL_StopTextInput, because nothing in these programs types text and I don't want an input method engaged.

Setting the icon needs a window that already exists, so it moves into poserIcone, called after opening. poserIcone still checks the file with verifierLecture and does nothing if it can't be read or no window is open. fermerFenetreGL deletes the context and then the window, each only if set, and clears both pointers so a later open works again. Every program calls it before SDL_Quit. Key repeat is gone in SDL 2 as well, so the systeme layer needs its own repetition logic; that lives elsewhere.

A test should pin down several things: opening twice returns the same window; fenetreGL is nullptr before opening and again after fermerFenetreGL; calling fermerFenetreGL twice is harmless; and poserIcone with a missing file or no window does nothing. Under xvfb, it should also check that the 0-sample path opens a window.